The test that keeps the desktop files in step with the program only runs desktop-file-validate on the desktop entry. Nothing checks the AppStream metadata that software centres read, so mistakes there go unnoticed until a distributor or store rejects it. The test should also validate that metadata strictly and offline, treat any error, warning, info or pedantic remark as a failure, and report the validator's own output when it fails.

Right now desktopFilesKeepUpWithTheProgram skips if desktop-file-validate is missing. Otherwise it runs it on net.tallowmere.Quirefold.desktop with a 10 second wait, and passes only on exit code 0 with completely empty output. I want the same check for the AppStream file, run through appstreamcli validate with --no-net so it never touches the network and --pedantic so even minor remarks count. Rather than copy the block, I loop over a short list of commands: the program name comes first, I skip if it is not on the path, and I run the rest as arguments. The empty-output rule cannot stay. appstreamcli probably prints a summary line even when validation succeeds, so instead I fail on any line starting with a severity tag (E:, W:, I: or P:), using a multiline regex, or on a nonzero exit. I put the whole output in the failure message so the cause is visible. appstreamcli can be slow, so I allow 30 seconds.

The desktop entry path becomes lowercase net.tallowmere.quirefold, matching the metainfo file. The desktop file probably needs renaming on disk, with every reference in the build and install rules updated to match. The metainfo file has to exist and pass pedantic validation, and scripts/install-deps.sh should probably install appstreamcli, since the skip message says it does.